The RPC file service serves every accepted connection in a thread of its own, with no limit on how many connections it holds, no deadlines, and the protocol's default message size. Because of that default, a file near the largest storable size may not even arrive, and the open descriptors can grow until the store itself runs out. I want the number of connections and the connection deadlines to come from the "rpc" settings, kept within the process's descriptor limit. Any storable file should pass the protocol limit. Tests should be able to wait for connections to end without polling.

Today the service runs its own accept loop. Each accepted socket is counted in `LiveConnections` and handed to `serveConnection` on a fresh thread. A failed accept pauses the loop, starting at 5 ms and doubling up to one second (`acceptPause`). `endsConnection` decides after each call whether the connection stops. Nothing caps the number of threads or descriptors, and nothing bounds how long an idle or slow client can hold one. The protocol runs with default limits, so the largest message is probably smaller than an Append carrying a file of `sys::DataMaxsize`. The test teardown has to poll `LiveConnections` for up to several seconds.

The runtime already has `thrift::TThreadedServer`, so I'll hand the listening transport to it instead of extending the loop. It brings the cap and deadlines from `TServerOptions` and joins its own threads. What the loop did per connection has to move into two pieces. A `TServerEventHandler` builds each connection's pcontext in `createContext` and closes it in `deleteContext`. A processor wrapper runs the dispatcher under `util::Recover`, so a failure that escapes is logged and ends that connection rather than the process. `serverOptions` reads the "rpc.*" settings, and `connectionConfiguration` sets `MaxMessageSize` to `DataMaxsize` plus 64 KiB of overhead. That value is clamped between the runtime default and `INT32_MAX`, so a small maximum never lowers the default and a huge one cannot overflow. With this limit a file of exactly the maximum fits, and one just above it still reaches the handler, which answers 4101.

The cap must also fit the descriptor limit. `fitConnectionCap` leaves a cap of 0 (none) alone, and it leaves the cap alone when `getrlimit` fails. Otherwise it raises the soft limit toward the hard limit to make room for the cap plus 256 reserved descriptors. When even the hard limit is too low, it shrinks the cap and logs a WARN. It must handle `RLIM_INFINITY` and a failed `setrlimit`. `server_` sits under `mu_` next to `serverTransport`, so `Close`, `Connections` and `Join` can reach it from other threads.

In the tests, teardown becomes `Join` followed by `Connections() == 0`. A `Restart` helper lets a test change the settings and serve again. A raw socket helper should show that the service itself ends a connection: the read should hit end of stream, not a timeout. Tests should also check that a maximum-size Append goes through and that one byte more is answered 4101.